Saving a 5250 screen and answering a Read Screen both walk every cell of the display one byte at a time, with index conversions and a byte-by-byte run-length scan. On large screens, and with frequent saves, this per-cell work shows up as needless cost. The goal is to make both paths cheaper without changing their output. The saved bytes, the run-length encoding with its 251-cell cap, and the masks over non-display characters such as typed passwords must all stay exactly as they are today. Only the work done to produce them should shrink.

Today `BuildSave` run-length encodes each plane with an inner loop that compares one byte at a time, up to 251 cells or the end of the screen. For character runs it then calls `secret` on each cell of the run until one proves secret, and `secret` reaches into `CharPlane` and `ExtPlane` through indexed access with a `size_t` cast each time. `ReadScreen` does the same per-cell indexing. Most screens are long stretches of nulls, blanks or one field's attribute, so nearly all this work is spent confirming that neighbouring bytes are equal.

I plan to take raw pointers to the planes once and use them in the lambdas and loops. Run finding goes to a shared `TOrvdisplay::RunEnd(P, From, To)`. It compares eight bytes at a time against the start byte copied into every byte of a word, then finishes byte by byte. I call it with `To = min(size, i + 251)`, which keeps both the cap and the screen bound. It begins at `From + 1`, so a run is never shorter than one. I prefer a helper on the display base over an inline `std::mismatch` because the word-wise scan can then be reused elsewhere. The same approach also fits the word-at-a-time `update()` clearing.

The second saving is exact, not heuristic. Every cell in a run holds the same byte. If that byte is `AttrCell` or 0, `secret` is false for every cell in the run, so the hidden-character scan can be skipped. Runs of any other byte are still checked cell by cell, because the extended attribute can differ within the run.

Edge cases to watch are screens whose size is not a multiple of eight, a run that ends exactly at the 251 cap, and a run that reaches the last cell. Tests should check that `BuildSave` output and its `Masks` stay byte-identical on several kinds of screen: all nulls, long attribute runs, runs longer than 251, and non-display input inside and at the edges of runs. They should also confirm that `ReadScreen` still returns the same bytes and merges adjacent masks as before.